The glyph edit window ignores drops from the program's own drag sources. Dragging a cell, a glyph or a class from another view onto it does nothing. The window should accept those three kinds of drop and act on them. It should work out which font the dragged item belongs to. When the source is unknown or has closed, it should assume the item comes from the window's own font.

Today FGEDIT keeps a private m_dragSource stored as a CWnd*. It has no handlers for the drag messages, so drops of cells (kind 2), glyphs (3) and classes (5) are not handled. Items in a drop do not carry their font. The source window, announced by QVDRAG_END just before the drop, is what names the font. So the edit frame has to remember that announcement and use it when the drop comes. A CWnd* pointer is fragile here. The source window may be destroyed between QVDRAG_END and the drop, and a stale pointer would then be dereferenced. I store a raw HWND instead, which can be checked for validity at drop time. When it is null or no longer a window, the drop is taken as of the window's own font.

I declare OnDragQuery, OnDragEnter, OnDragLeave, OnDragEnd and OnDragDrop in the public part. I move the member next to them as an HWND. Their bodies go into glyph_drops.cpp, and the message map needs entries for them. Tests should cover each of the three kinds. They should include a drop whose source window has closed, and one with no QVDRAG_END announcement at all; both should resolve to the window's own font. Tests should also check that the query refuses other kinds.